Setting elements have no shared way to produce the printed text of a programming barcode from their print template and a value. Derived elements also cannot measure text in a widget's font or size check boxes, radio buttons and up-downs the way the old canvas-based layout did. Layout and barcode output therefore drift from what the style sheets expect.

Today the base element class stores `paramNumber` and exposes it through `GetParam`, but there is no accessor for the print template. Every element that prints a barcode would otherwise have to format the value itself. The rule belongs in one place: each capital V in the template drops one trailing character from the template, and the value follows in upper-case hexadecimal, padded to at least that many digits and never fewer than one. I make it a static `ApplyPrintTemplate` so that callers can use it without an element instance. I also add `GetPrint` for the stored template. The edge cases a test should pin down are a template with no V, which still needs one hex digit; a value wider than the padding; and templates whose V count reaches their length.

Layout also needs two helpers: `TextWidth`, which measures text in a given widget's font as a canvas would, and `MenuCheckMarkWidth`, which check boxes, radio buttons and up-downs size themselves by. Both are protected and static, so subclasses can share them. A forward declaration of `QWidget` keeps Qt out of this header. The subclasses that currently size themselves still need a look so they can switch to these helpers.